Boards saved as .xlsx cannot be used today. A board that LibreOffice or a newer Excel saved as .xlsx is refused outright, because the circuits are only read from a .xls workbook. A results name ending in .xlsx is also refused with "can only be saved as an Excel workbook". Users should be able to open an .xlsx board and get exactly the same calculation as from the .xls board. Results and the board's own backup should be written as .xlsx when the name asks for it. A file that is not really a workbook must still be refused and left untouched, whatever its extension.

Right now `CLoadCalcCore::ReadCircuits` decides by name alone. It calls `workbook_files::IsWorkbookName(m_strWorkbook)`. When that check fails, it reports that the circuits are read from an Excel workbook (.xls) and "this file is not one". Anything that passes is trusted. The CLI tests pin this down in two places. `out.xlsx` is one of the results names that must be refused. The refusal of a non-workbook input is checked for the text "not one".

To take .xlsx I can't simply widen the name check. The comment there explains why: any file other than a workbook would be read as a text table and given a backup copy beside it. If `.xlsx` became an accepted name, a CSV someone renamed to board.xlsx would be opened and backed up. So the refusal has to look at what the file is, not what it is called. I'll route it through `CSpreadSheet::IsWorkbookFile`. The message becomes `calc_text::NotAWorkbookFile()`, and I'll also call `ResetCircuitList()` so no stale circuits survive a refused read. Since the wording changes, the existing test should no longer look for "not one". It keeps checking the status, that the error names the file, and that nothing new appears in the directory.

The main new test copies a LibreOffice-saved `sample_board.xlsx` fixture in as AL1.xlsx. It runs balance with JSON output and saves to 结果.xlsx. It then compares the output with the same run on the .xls sample. The only expected difference is the write confirmation: stderr says "文件写入成功!", and the JSON messages array carries it. The test swaps that entry for an empty array and then requires byte-for-byte equality with the .xls run. That proves the reader yields identical circuits and identical results. Both written files should start with "PK". For 结果.xlsx that shows the results were written as a zip-based .xlsx rather than .xls bytes under an .xlsx name. For AL1.xlsx it shows the board itself was rewritten in that format when the backup sheet went into it.

The refusal test feeds the same small CSV text under four names: board.csv, board.ods, board.xlsx and board.xlsb. Each must exit with status 1 and mention its name in the error. Each file must keep its content, and no `.bak` may appear beside it. The .xlsx case is the one the content check exists for. The .xlsb case makes sure a lookalike extension isn't accepted by a loose prefix match.

On the saving side, `out.xlsx` is now valid. I'll replace it in the refused-names loop with `out.ods`, so the loop still covers a non-Excel spreadsheet extension next to `out.csv` and `out.txt.bak`. The UPPER.XLS case stays as it is.

Elsewhere, the dialog's save filter has to offer both formats: "Excel 97-2003 工作簿 (*.xls)|*.xls|Excel 工作簿 (*.xlsx)|*.xlsx||". The default extension stays xls. The context menu gains an "打开工作簿(&O)…" item, so the dialog tests expect four offered entries. The writer probably needs to choose its format from the results name's extension. That is worth checking against how `workbook_files` validates save names.